The faint test picture, a symbol in grey 110 on grey 116 that only a Resolver near 0 can read, is built by the same hand-copied loop in two test files. It should come from one shared test helper, so every test uses the same picture and the recipe is kept in one place.

Right now the explore-cells tests keep a file-local FaintSymbol() that renders EncodeBytes("faint", 2, 1) at module size 4. The command-line test rebuilds the same picture inline: black pixels become grey 110, everything else becomes 116. The two copies can drift apart, and the comment that explains why the presets miss it lives only in one place. I'll move it into this shared header of inline test pictures, next to ReadJpeg. It takes the text as a parameter so callers choose what it encodes, uses std::int32_t for the loop indices, and carries the explanation: the threshold lies near the middle row's mean of 114, so Resolver 7 sees no dark pixel.

Both callers then switch to FaintSymbol("faint"), and the local copy and the inline loop go away. The pictures must come out pixel for pixel the same as before, so the tests that check that the presets fail and that Resolver 0 decodes should still pass without any change to what they expect.